The edit-mode and rotation indicators on the map chart are fixed dark pictures drawn at one size. In some chart looks they barely show against the plot corner they sit on (panel, wall or grid). Each chart look should set the indicator colour, so the marks stay readable in every look.

Today the four indicators (ImageRotateIndicator, ImageLineEditionIndicator, ImageSurfaceEditionIndicator and ImageSurfaceEditionIndicator_2) are QLabels. Each holds a pixmap painted once with a fixed dark pen and is scaled into its square. In OnChartResize this file loops over them as QLabel* and sets their geometry to the top right of the plot area. Because the picture is baked at build time it can't follow the chart's look, and scaling a fixed pixmap also blurs it. So I'm replacing the label with a widget, TKeyMark, that keeps the drawing routine and paints it itself. It takes the colour from a new KeyMarksColor field in the theme.

In this file that only means including KeyMark.h in place of QLabel and switching the loop's element type to TKeyMark*. The null check and the setGeometry call stay as they are. Other places also need updating: the frame that builds the marks, the ShowIndicator helper, and the tests that use QLabel pointers or QLabel member pointers. Most of those tests can take a const QWidget*. A test should load every theme file, show the view that wears it, and check that each colour covering at least a tenth of the mark's square sits at 3:1 contrast or better against KeyMarksColor.